The QVFlowView source files each define private helpers in a file-local namespace (for images, bindings and accessibility) and then pull that namespace into global scope with a using-directive. If translation units are ever compiled together, or a helper name is later reused in another of these files, unqualified calls can become ambiguous or bind to the wrong helper. The helpers should stay private to their own files, and every call site should say plainly which helper it means. The sources should also match the project's formatter output, so that routine edits do not carry unrelated whitespace churn.

In the images file, helpers such as pixelSide, renderThemeIcon, uniformTypes and the imagesMadeCount atomic live in qv_flow_view_images. Right after the namespace closes, a using namespace qv_flow_view_images brings all of them into scope for the rest of the file. The QVFlowView members then call them unqualified: newImageFromRepresentation uses pixelSide, imagesMade reads and resets imagesMadeCount, uniformTypeIdentifierAtIndex looks up uniformTypes, and updateImageLayerAtIndex calls renderThemeIcon and increments the counter inside its background block. The bindings file (contentContext) and the accessibility file (elementsArray) follow the same pattern with their own namespaces.

The need is scoping. A using-directive at file scope is harmless only while each file is compiled on its own. Once files are merged into one unit, for example in a unity build, or once two of these namespaces gain a helper with the same name, unqualified lookup can become ambiguous. It can also quietly resolve to a different helper. That risk probably explains why all three files need the same treatment together.

I could move the helpers into anonymous namespaces. I could also replace the directive with using-declarations for each helper. An anonymous namespace would still collide when the files are combined into one unit. Using-declarations still put the names in file scope, so they collide in the same way. The simplest fix that holds up is to drop the directive and write out the namespace name at each call site. The namespaces already have distinct names, and there are only a few call sites. The imagesMade one-liner gets longer once both uses are written out in full, so it becomes a normal function body.

There is one case to watch: the lambda in updateImageLayerAtIndex that increments imagesMadeCount. It runs off the main thread and touches the namespace-level atomic directly instead of capturing it, so qualifying the name changes nothing about which object it refers to. I also need to check every file that drops its directive and make sure no unqualified helper use is left behind. The compiler will report any I miss. While I am in these files I will run the formatter as well. That removes the blank lines that split the include blocks, so the test file's includes sort together, and it rewraps the long signatures, initializer lists and lambdas to the column limit. The formatting pass changes layout only.

No behaviour should change. The existing tests should still pin that down: the FlowViewDispatch cases that build an image from each representation type, and any check of imagesMade counting and resetting. If the build supports it, it would also be worth compiling these files together as one unit to confirm that no name conflicts remain.